The result columns and the five target fields of a conversion are identified by loose integer constants and bare indices. The conversion engine hands the form plain ints for columns and field positions, and the form has to range-check them itself. Mixing up a column number with a field index goes unnoticed at compile time. Columns and field roles should have their own distinct types across the engine, the form and the result model. When the engine reports a failure before asking or informing the user, the dialog should offer that error as details. The visible table must behave exactly as before.

The result model keys everything on an int column: `textIndex` maps the BLZ, Konto and IBAN columns to slots 0 to 2 of the UTF-8 texts and returns -1 otherwise. `text` and `zelleSetzen` then pick between the interned bankname and bic by testing whether the column is Bankname. `data` colours only the Konto column red, and `kontoRotMarkieren` emits `dataChanged` for that single cell. All of these compare against the free `Spalte…` constants, which are going away in favour of a scoped enumeration.

I keep the model's own signatures on `int`. Qt hands columns around as ints in `index()`, `data()` and `dataChanged`, so the model stays column-number based. The typed value is converted once at the boundary: the form's `zelleSetzen` now takes the enum and passes `int(spalte)` on. Inside the model that means casting each enumerator where it is compared or used as a `case` label. Because these are casts of the same positions, the column order and the red-only-on-Konto rule keep their current meaning. One quirk stays as it is: any non-text column other than Bankname is treated as BIC.

Everything that named the old constants has to follow, and the tests most of all. On the form side, `zielHaken` takes a field role and no longer range-checks. The form also records the engine's failure so the next question or message carries it as details, and it clears it at the start of each run. The tests should check the BLZ, Bankname and IBAN column contents after a run, and that the foreground colour is set on Konto but not on BLZ. They should also check that the question's details start with "Fehler ", and that the final report names the record that failed.